The test server's outbox misbehaves when asked to queue an empty datagram, or a sealed message with an empty payload. It hands a possibly null source pointer to memcpy, which sanitizers flag as undefined behaviour. Empty payloads must queue cleanly, because tests legitimately send header-only messages.

In Outbox::addPlain and Outbox::addSealed the caller's span goes straight into std::memcpy. A default-constructed or empty std::span can have a null data() pointer. Passing null to memcpy is undefined even when the size is zero, so UBSan complains and the compiler is allowed to assume the pointer is non-null. Everything else in both functions already handles zero length correctly: the view still spans the slot with size 0 (or kSealOverhead for sealed messages), and the header is still encoded. The simplest fix is to skip the copy when the span is empty. I prefer that to substituting a dummy pointer or switching to std::copy, because it states the intent plainly and leaves the rest of the bookkeeping alone.

There may be other memcpy sites elsewhere in the project with the same pattern, which still needs a look. A test should add an empty plain datagram and an empty-payload sealed message under a sanitizer. It should assert that the resulting views have sizes 0 and kSealOverhead, and that the destination and sealing flags are recorded.